The sensor search gives up without a word when a port will not open. Callers cannot learn why. After a firmware restore the status banner and busy look stay up. A named --port that is refused also needs a second test open just to report the cause. The search should tell callers which open error ended it.

Today FindCom, com and firstConnect return void. When connectOn fails to open a port, it records the trial and returns quietly. Callers get the cause in roundabout ways. fwrun wraps link.ser in an OpenWatch decorator that notes the first failed setName, open or setSpeed, and then builds a separate Link around it. Session::connect runs checkPort afterwards, which opens the named port a second time, and every open costs a lock file. I will have connectOn return the PortError from its open failure and None on every other exit. com and firstConnect pass that value up, and FindCom returns None when it is already connected. That lets fwrun drop OpenWatch and throw PortFailure on any error it gets back. It is also more exact: the decorator caught any failed setSpeed, not only the open that ended the scan.

Session moves its error-to-message mapping into a refusal(PortError) helper. connect uses the returned error straight away. checkPort remains only for the case where the port opened but no sensor answered, since the line may have gone during the search. The edge cases are the empty port list, a port that vanishes mid-exchange, and a failed firmware check. All three give None. Tests should pin that an open refusal is returned, that those three cases give None, and that a named port which is in use maps to "порт занят" with a single open.